Reading a large survey file is slow and uses far more memory than it should. Every line is decoded from Windows-1252 into text. Every amount and per-100-g cell is then kept twice: once as the text typed or read, and once as its number, even when the text is just a plain decimal like "12,5". I want plain numbers in the nutrient columns stored as their value only. A file should load faster and with less memory, and reading a saved survey back should give the same numbers in those columns. Anything that is not a plain number should still be kept exactly as written.

Today `setCell` always stores the text in `r->text`. For a number column it also stores `readNumber(text)` in `r->value`. `readNumber` has a fast path for plain decimals: leading spaces, an optional sign, digits with at most one ',' or '.', and at most 15 digits. Anything else goes to `ParseLenientNumber`. `cell()` formats computed amounts with `NumberFormat::fixed` and otherwise returns the stored text. The file reader decodes each whole line with `Cp1252::decode`, cuts QString pieces, keeps the first line's pieces as titles and hands the non-empty data cells to `setCell`. So even a survey full of plain numbers holds a QString per cell as well as a double, and it pays for a full decode of every line.

The plan is to let a number column hold only its value when the input is plain, marked by a new bit per value column, `plain`, next to `computed`. `cell()` then rebuilds the text with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. One visible consequence is that a typed "12,5" now reads back as "12.5". That matches how the value is held, and the round-trip test for the amount columns should stop expecting the saved text with '.' turned into ','. I also want to check how the shortest form prints very large whole numbers, since 'g' may switch to an exponent.

To keep the reader away from QString for numbers, I am turning the fast path into a template, `readPlainNumber`, over `char` and `char16_t`. It works on a begin/end pointer pair. The file reader can then test the raw bytes of a cell and call a new `setNumber` directly, and it decodes only titles and non-plain cells. Going through `std::make_unsigned_t` matters for `char`: Windows-1252 bytes above 0x7F must not turn negative and compare oddly. The logic stays as before. A failure anywhere, trailing spaces included, means "not plain" and falls back to the lenient reader, so `readNumber` keeps its behaviour. `isNumberColumn` has to become public for the reader, and `reserveRows` lets it size `m_rows` once up front.

Several places assumed the text was always there. `hasContent` must count `plain.any()`, or a row with only numbers looks empty. `recomputeRow` decided whether the food table had a per-100-g value by checking whether its text was empty. A plain per-100-g number now has empty text, so the check must also look at `plain.test(per100)`. When an amount is recomputed, its plain bit must be cleared along with its text. `setCell` on a number column has to set or clear the bit every time, so an edit from plain to non-plain text, or to empty, leaves nothing stale behind. Empty text is not plain: it stores an empty string and 0.0. Other readers of `cellText` on number columns, such as the file writer, still need a look to be sure they go through `cell()`.

I considered keeping the per-line decode and only dropping the stored text, but that saves memory and not the decoding work. Keeping the text for exact display fidelity would defeat the purpose. A separate parser for bytes would invite the two fast paths to drift apart, which the template avoids.

Tests should pin down several things. `readPlainNumber` should agree for both character types on signs, one separator, 15 versus 16 digits, a second separator and high bytes. A saved survey should read back with the same numbers in every nutrient column. A row holding only a plain per-100-g value should still get a computed amount, and `hasContent` should be true for rows with only numbers. Overwriting a plain cell with lenient text should show that text again.